The five-button question dialog has no test for F1. A user who presses F1 while the question is open should get the help page for that question, and the question should stay open so they can still answer it. Nothing checks either part: that the dialog's own help context is requested, whether F1 is pressed on the dialog or on its focused button, and that the question then stays open. Separately, the wait dialog test repeats percentage edge cases that the core logic already covers. The UI test only needs to show that the bar and its text follow that logic.

Right now the five-buttons test in DialogsTest scripts one answer through the ModalAnswerer. It finds the focused widget, checks that IDC_BUTTON2 is the default, and presses Return. Then it compares DoModal's result with IDC_BUTTON2. Help is never exercised. If F1 on the dialog did nothing, sent the wrong context, or closed the question as if a button had been pressed, no test would notice.

I want to observe the help request without opening a real help viewer, so I install a recording handler through the help-request hook (SetHelpHandler from ui/HelpRequest.h). It pushes every requested context into a vector. I give the dialog a distinctive m_nHelpId of 4242 and queue a second answerer step that presses F1 twice. The first press goes to the modal itself and the second to its focus widget, falling back to the modal if nothing has focus. Checking both targets matters because the focused push button could swallow the key or route it somewhere else. After the presses the step checks that the modal is still visible, then clicks "No", so the second DoModal has to end through a real button and not through the F1 handling. I expect that answer to come back as IDC_BUTTON3. I reset the handler to nullptr right after that DoModal, before any later assertion, so a failing comparison after it cannot leave the recorder installed for later tests.

The test should pin down three things: the recorded list is exactly two entries of 4242, one per press, with no extra or missing requests; the second result is IDC_BUTTON3; and every scripted step was consumed, with the answerer's report shown if one was not. The existing focus and default-button assertions stay as they are after the new block.

In waitDialogPercentages, the checks at full range and with a position past the range test the percentage rule itself. The core is the place that proves that rule, so I keep only one midpoint sample. It shows that SetRange and SetPos drive both GetPercentText and the progress bar's value. I leave a comment saying where the rule is proven so nobody re-adds the edge cases here.